The card reader accepts only a stdio stream. Cards that are already in memory, such as a card taken out of an archive, have to be pushed through a temporary stream first. The editor's loader also has no clean way to read a card file by position, and it cannot report a refused read distinctly. The reader should take a card from memory or from a regular file, give exactly the same result as the stream path, and keep its failure codes.

Today ReadWidCard resets the card's fields (Faratack, Assasin, Voice, Defuse, Gard and the rest), builds a WidStream from the FILE*, and runs ReadCardRows inside a try block. If memory runs out, it turns that into kWidOutOfMemory. All of the parsing already goes through WidStream, so the only thing tied to stdio is where the bytes come from. I move that whole body into a template, ReadCardFrom, over the source and inside the anonymous namespace. The stream, string_view and RegularFile entry points each become one line that forwards to it. That keeps the field resets and the out-of-memory handling in one place, so there are not three copies that could drift apart. Putting a runtime virtual source under the parser would also work, but it would add an indirect call on every byte for no gain here.

This only works if WidStream can be constructed from a string_view and from a RegularFile. That still needs checking, along with how a refused read becomes kWidReadError. The header needs the new declarations and the new code, and the editor's loader should switch to RegularFile. The fuzzer should require that the bytes path gives the same code, the same card and the same effects as the stream path, for any input.